When a module step ends, the main window destroys its progress dialog in the middle of the session's progress signal. The dialog never takes the step's end itself, and its delayed show is not cancelled. At step end the dialog should fill, hide and be disposed of cleanly.

Today `showStepProgress` calls `progressDialog.reset()` as soon as `elapsedMilliseconds == limitMilliseconds`. That deletes the `ExchangeProgressDialog` right away, while the same `progress` emission is still going out. The dialog is connected to that signal too, and it should handle the step's end after the window's slot. Deleting it there is fragile, and it leaves the dialog no chance to finish its bar. I'll drop ownership with `release()` and call `deleteLater()` instead, so the object lives until the event loop. I only do this when a dialog actually exists. Otherwise `deleteLater()` would be called on the null pointer that `release()` returns.

Once the dialog outlives the step, its half-second delayed show becomes a problem. The `QTimer::singleShot` could still pop it up after the work is over. So in the dialog I'll replace it with a member `QTimer` that can be stopped. In `showProgress`, when elapsed reaches the limit, I stop the timer and hide the dialog. The header comment also needs to say the dialog hides when the step ends, instead of going away with the object. A test should run a read step past its end and check two things: no dialog is left visible, and none appears after the delay.